Saving preferences on a full disk can replace the good preferences file with a truncated one, because a failed write goes unnoticed and the save still completes. A save that cannot be written whole should fail and leave the old file intact, with no leftover temporary file. Start-up should also not read an enormous preferences file into memory.

Today writePrefs opens a QSaveFile, calls write(data) without checking the result, and then calls commit(). QSaveFile buffers its output, so on a full disk the short write may only show up when the buffer is flushed. I don't want to rely on commit() catching a failure that surfaced earlier and was never checked, because then the short file could end up in place of the good one. So I check each step: the write must return data.size(), flush() must succeed, and error() must be NoError. On the first failure I call cancelWriting() and return false. The temporary file is then removed when `file` is destroyed, and the saved file stays untouched. A test should mount a small tmpfs, fill it to the last byte, and save. It should then confirm that the file's bytes are unchanged, that no stray temporary file exists, and that a later read still gives the old flag.

On the read side, Preferences("R") calls readAll(), so a huge file costs memory and time at start-up. I'll read only PrefsFile::ReadLimit bytes and treat the file as ending there. That needs the constant in the header.